When an NTFS image has a damaged $AttrDef (MFT record 4), so that libntfs-3g cannot read it, the mount is refused correctly. But every refused attempt leaks the inode and attribute that the library opened for $AttrDef. A fuzzer or a user retrying damaged images therefore gathers leaks. Such a volume should still be refused, with an I/O error, and nothing should be left allocated. Mounts of sound volumes must not change.

Today NtfsDevice::Mount takes the device from Library() and hands it straight to the library's mount. When $AttrDef cannot be read, that mount fails partway. It leaves $AttrDef's inode and attribute open, so each refusal leaks them. I can't fix the library, so I want to reproduce its $AttrDef read beforehand with pieces I control. ntfs_volume_startup only reads the boot sector and $MFT. On its result I open FILE_AttrDef with ntfs_inode_open and its unnamed AT_DATA with ntfs_attr_open, then pread the whole thing. I close each part myself and finish with ntfs_umount(volume, TRUE).

If the start-up itself fails, the real mount would stop at the same place, so I just return false. On success the start-up owns the device and the umount releases it, so I must clear device_ first. Otherwise the later Library() call would reuse a freed device, when it should create a fresh one. That relies on Library() creating a new one when device_ is null, which I should confirm. I also copy the mount's size rule: data_size must be non-negative and no more than 0xFFFFFF, and anything else counts as unreadable. When $AttrDef cannot be read after a successful start-up I set errno to EIO so callers report a reason.

Sound volumes pay for one extra start-up. A test should mount images whose records are torn or point past the end. It should check that they are refused or analysed without crashing or writing, and that repeated refusals leave nothing behind under a leak checker.